When the Firebird attachment dies while the program is running, the user gets only a raw engine error. This happens when the server is stopped or shuts the database down, when an administrator cuts the attachment, or when the network fails. After that, the connection stays stuck: every later call fails the same way, and even disconnecting raises. The program should tell the user in Portuguese that the connection was lost and that the running operation was undone. It should let the next operation reconnect on its own, and disconnecting a dead attachment should simply succeed.

Today every Connection entry point works on the attachment directly. startTransaction, commit, rollback, execute and executeAsWritten all do this, through attachment() and begin, through attachment().run, or through commitAndRelease and rollbackAndRelease. fb::call turns a client exception into an Error that carries only the formatted text. Two consequences follow. Nothing can tell a dead attachment from an ordinary SQL failure. And once the server drops us, attachment_ stays populated, so connected() keeps saying yes and no reconnect ever happens. disconnect() calls detach unconditionally, and on a lost attachment that throws too.

The fix starts with the engine's code. fb::call puts it into Error, so errorCode is needed in the fb layer. meansLostAttachment then decides whether that code means the attachment is gone; which codes belong there is still to check against the shutdown, cut and network error families. Connection gets a private guarded() wrapper rather than per-call try blocks. It applies only when we are connected and the code matches. In that case it resets attachment_, giving the handles back without a detach, because the server has already rolled back the transactions. It then raises ConnectionLost, which is an Error. Its text is the Portuguese explanation followed by the engine's text, and it keeps the engine code. runStatement wraps attachment().run so that a connect attempt sits inside the guard as well. disconnect() swallows only lost-attachment errors from detach. The header documentation changes to match, including applyUpdates noting that its transaction vanishes with the attachment. The class comment also says transactions wait on locked rows; that should be confirmed in begin and pinned by a test.

Tests should cover these cases. After a cut attachment inside an open transaction, execute raises ConnectionLost with a non-zero code and the expected message prefix. connected() and inTransaction() are then false, and the next select reconnects through beforeConnect, so the count reaches 2, and sees the insert rolled back. Disconnect after a cut does not throw. Ordinary engine errors keep their code. A second connection's update blocks on a row held by the first until the first rolls back.